The report-text code, which turns principal variations into output lines, depends on the whole protocol session just to write moves. Protocol code that wants a PV in its own notation has to go through a session object, and the formatting code has to include the session header. PV text should depend only on what it really needs: the position the line starts from and the protocol's castling notation. A null move in a protocol PV should read "0000". Console output must stay in long algebraic form, as it is today. The bench report should be printable from the report-text code too.

Today pvText takes a ProtocolSession pointer. A null pointer means the console's long algebraic form, where a null move becomes an empty string. A real session means the session's moveText writes each move. Because of this the report-text unit includes the session header and its own header forward-declares ProtocolSession, so the formatting layer depends on the protocol layer above it. The session is being split so that protocol handlers work against a smaller state object, and that split is the reason to fix this now.

The plan is to have pvText take the PV line, the root Position and a CastlingText, and to write each move with moveToText from the movetext code. A null move gets "0000" explicitly, because moveToText should not be given one. I could keep a single function with a flag for the console case, but that would bring back the mixed signature. Instead I'll give the console its own static helper in this file. It keeps today's behaviour exactly: moves go through moveToLongAlgebraic, and a null move leaves an empty string followed by a blank. consoleTail then calls that helper in place of pvText with a null pointer. Both functions still cap the count at MAX_PLY and rely on appendText to clip at the buffer size.

I'm also putting the bench report printer here, next to the other output formatting. It prints positions and depth, nodes, time in seconds and nodes per second. Elapsed time that is zero or less reads as 0.0 seconds, and the speed comes from the result itself. Its header needs the bench and movetext includes and loses the forward declaration. Any earlier definition of the bench printer elsewhere probably has to go, to avoid a duplicate symbol, so that still needs a look. Every caller of pvText that passed a session must now pass the root position and the session's castling text. That covers the UCI and xboard reporters and probably the session's own listener.

Tests should pin down four things. A protocol PV containing a null move prints "0000". Castling follows the CastlingText passed in, so the UCI and xboard forms both come out as each protocol writes them. The console line is byte-for-byte unchanged, including the empty text for a null move. And the bench report's lines and number formats stay stable, since the node total acts as a signature.